When a file beside the stored cookie database is refused (a rollback journal, write-ahead log or index that no engine leaves, such as a FIFO, one that is too large, or a journal that reaches past the database), it is reported and set aside. The start then still goes on signed out. The web engine, however, goes on to load the very database that was left. The start should read that database as it stands once the refused files are out of the way, so both agree on the session. The report of what was set aside should stay, and any later read failure should be added after it.

Today `companionsProblem` looks once at the companion files with `lstat`. It collects reasons (not a regular file, the total over `kDatabaseLimit`, a bad journal) and renames each refused file to `<name>.refused`. It returns the whole story as one string. `readStoredWebCookies` returns as soon as that string is non-empty, so any refusal means no cookies are read. A FIFO journal is set aside, the engine then opens the database without it and finds the session, but our own read has already given up. The app and the engine see different cookie states, and that is what needs fixing.

I am splitting the work in two. `examineCompanions` does the single look and returns an `Examination` with the reasons, the refused files, and an `answered` flag. That flag is cleared when `lstat` fails with anything other than `ENOENT`. Setting files aside cannot fix a file we could not even examine, so in that case the database must not be read. `setAsideRefusedCompanions` then loops. It examines, sets aside what is refused, and examines again, stopping once a look finds no reasons. I do not trust the rename to have left the folder clean, because another process may have dropped a new journal in the meantime. A single rename followed by a read would be the obvious shortcut, but it would open whatever appeared after the rename.

The loop is bounded to three looks, so a folder that keeps refilling cannot hold the start forever. On the last look the refused files are still moved aside for the engine's sake, but `readable` is set to false. A failed set-aside also makes the result unreadable, and its message goes into the reasons. The rename itself moves to a shared `setAside` helper that returns the new name or a problem. I still need to check that this helper keeps the `.refused` naming the tests expect, or update them if it does not. The result is a `Companions` holding the joined problem (with "set aside as …" appended) and a `readable` flag.

In `readStoredWebCookies` the problem now stays on `result` even when reading goes on. Every later failure must add to that problem rather than overwrite it: open, prepare, missing column and step. A small `unread` lambda does this. It appends with "; ", clears `cookies` and returns the result. Previously only the step failure cleared cookies. Clearing on the earlier paths does no harm because nothing has been appended yet, and it keeps every failure path the same.

There is one consequence I accept on purpose. A write whose journal was refused stays as far as it went in the database, with no rollback, because the journal is gone. The engine sees exactly the same thing, so the two agree, and that agreement is the point.

For tests, the store-level test should check three things. The refusal is stated once and the files are set aside. The database is then read as it stands. What the engine loads from a copy of that folder matches what we read, which needs helpers to make a per-case folder and to ask the engine what it holds. The stored-session FIFO test relied on being signed out. Now it has to remove the session cookie from the database itself so that the start still comes up signed out, and then check that a later sign-in's session reaches the account check. Worth adding if feasible: a case where something is renamed or appears between looks, and a case where examination fails, which must stay unread.